When a call starts at 1.5 Mbit/s into a 300 kbit/s token-bucket link with a short queue (about 100 ms, like the bench/net caps), most of the first second's packets are dropped. Those loss reports keep arriving after the estimate has already come down, and they keep cutting it further. Loss the old rate caused should not punish the new rate. The simulation test should cover this case.

The estimator counts every reported packet into the current loss interval. A burst of drops from the old, too-high sending rate therefore gets counted again after either controller has decreased. The delay-based controller has already reacted to that overshoot, and the loss controller has already cut for an interval. Reports from the first second arrive over the next one, so the following interval sees the same loss again and the target drops below capacity. I will track the latest send time fed back. Whenever the delay-based `Decrease` state lowers the estimate, or a loss update lowers the loss estimate, I start a fresh interval that only counts packets sent after the latest send time fed back so far. I prefer this to simply resetting counters, because a plain reset would still count later reports of older packets. The header needs the two new timestamps, which start at INT64_MIN.

The simulation in the test file hard-codes `kMaxQueueUs` as the drop threshold, so it cannot model a short bucket yet. I am adding a per-state `maxQueueUs` that defaults to `kMaxQueueUs`, so existing cases keep their behaviour. The new case is a 300 kbit/s cap with a 100 ms queue, starting at 1.5 Mbit/s and running 4 s. It should pin the estimate between 200 and 380 kbit/s, a tighter lower bound than the long-queue 300k case's 120 kbit/s.